When the user chooses a recordings folder, the folder picker always opens on the system's default location rather than on the folder OBS currently records into. Users then have to browse back to where they already are. The picker should open on the current recording folder whenever OBS can report it right away and it exists. Otherwise it should fall back to the default, and it must never stall the UI.

Today FolderPicker takes only a title, and pick_recording_folder calls it with the fixed picker title, so the dialog has no way to know where to start. I want to add a start-path parameter to the picker type and to pick_recording_folder, where an empty path means the system default. I also need a helper, current_recording_folder, that asks the broadcast session for the recording directory. It should answer only when that name passes check_recording_folder, meaning it is an existing folder given by an absolute path, with links followed. Relative names, missing paths, regular files, failures and a reply without a usable answer all yield nothing. The native picker implementation probably needs updating for the new signature too, and that still needs a look.

The tricky part is the Service mutex. A bootstrap or OBS connect may hold it for a long time, and the picker command must not block behind it just to pick a nicer start folder. So I'll use try_to_lock and give up if the lock is taken or there is no server. I'll run recording_directory on the runtime with a future, and catch exceptions as "nothing". The choose_recording_directory command computes the current folder before opening the picker, so the lock is not held while the user chooses, and it passes value_or("") through. Tests should check that the start path reaches the picker, and cover the table of reported folders. They should also cover the no-server, no-session and no-answer cases, and that a held lock returns nothing from another thread without waiting.